The analysis window computes a mean kinetic temperature using a fixed activation energy. Users whose product follows a different ΔH/R cannot set their own value. It should be adjustable in the analysis window and be remembered between sessions, so their results stay correct.

The settings file already reads and writes the language, the data path and the palette colours through small helpers over QSettings. I add a matching pair for the activation energy, stored in kelvins as ΔH/R under a new key with a default of 10000. Reading has to cope with bad stored values. A zero or negative entry, or text that toInt() turns into 0, must not reach the kinetic formula. So anything below 1 falls back to the default, and I say so in the key's header comment. Writing stores the int as given, and clamping is left to the spin box's range.

The analysis form loads the stored value into its spin box. setupUi connects the box by name, so I block its signals while loading, or the load would write the value straight back. Changing the box saves the value and refreshes the entries. A test should pin the fallback for values below 1 and a round trip through the settings.